The dialog description type in the platform layer is called a "spec", but it is really a finished, pixel-exact layout: a title, an icon, a client size, positioned draw items and buttons with fixed boxes. The name misleads anyone reading the backends or the version dialog. Rename the type, and every variable and field that holds one, so the code says it is a layout. Dialog behaviour must not change on GTK or Win32: same title, icon, size, painted items, button placement, default button and returned index. The existing dialog tests should pass with only the rename.

In the GTK backend, `build_dialog` takes the `platform::DialogSpec` held in `DialogState` as a local `spec`. It uses it to set the window title and icon, size the drawing area to `client_width` by `client_height`, and create one button per entry in `spec.buttons` at its `box`. The first button is the default and takes focus. `on_dialog_draw` paints `state->spec.items` through the painter. Nothing in this code treats the data as a request to be laid out. Every coordinate is already final. That is why "spec" is the wrong word and "layout" fits.

I'm renaming the type to `DialogLayout` itself, not adding an alias. An alias would leave two names for one thing, and later code would keep choosing the old one. The catch in this file is that `build_dialog` already has a local `GtkWidget* layout`, which is the `gtk_fixed_new()` container. If the const reference becomes `layout`, the two names clash. So I'll rename the widget to `fixed`, after the GtkFixed it is. All the `gtk_fixed_put` calls and the final `gtk_box_pack_start` into the content area must use `fixed`. Missing one would either fail to compile or, worse, hand the wrong object to a GTK macro. The draw callback switches to `state->layout.items`. That means `DialogState`'s member becomes `layout`, and its constructor use in `GtkDesktop::run_dialog` must still bind the dialog argument.

The rename ripples outward. The platform header declaring the type and the `run_dialog` virtual need updating. `GtkDesktop::run_dialog` changes its parameter type. The Win32 side's `Dialog` state changes its pointer member to `layout`, and its `run_dialog`, `WM_PAINT` and `WM_COMMAND` handling read through it. `FrmVersion::ShowModal` builds a layout and traces its title on open and close. The scene's `DialogView` pointer gets renamed too. Anything else naming `DialogSpec`, such as a recording or fake desktop, probably also needs a look. The compiler will find those.

There is no behavioural edge case, because no logic moves. The things to watch are lifetimes and indexing. `DialogState` keeps its reference to the caller's layout for as long as the dialog runs, as before. Buttons still get their index from the loop counter, so the returned result still matches position in `buttons`. The Win32 icon still outlives the window.

For tests, the existing GTK and Win32 dialog tests should keep pinning down what matters. Pressing the second button returns 1. Timers keep ticking while the modal dialog is open. On Win32 the window is gone afterwards. They only need their local and type renamed from `spec` to `layout`. I'll keep their assertions the same, so they show the rename changes nothing.